Loading a saved simulation state reports failure in two ways at once. It returns a null run and also fills a caller's string with the reason. Saving and loading state files report failure as a plain string that is empty on success. The viewer, the Python bindings and the tests each check for failure in their own way. I want every state path to report failure through one problem value that can be tested for truth and turned into text, so callers handle errors the same way and cannot lose the message.

Today `runFromState` returns a `unique_ptr<SimulationRun>` and writes its reason into a `std::string&` out-parameter. It sets that string from `decodeState` and returns null when the string is non-empty. It also sets its own message when `saved.steps` exceeds `maxSteps`. `saveStateFile` and `loadStateFile` return strings, and callers compare them against "". Once `decodeState` yields a `Problem` that converts to bool, I turn `runFromState` around. It will return the `Problem` and hand the run back through a `unique_ptr&`. Keeping the pointer as the return value would leave the message stuck in an out-parameter. Putting the problem in the return slot matches the other state functions, and callers can write `if (Problem p = ...)`.

The out-parameter has to be cleared to null at the start. A failed load must never leave a stale run from an earlier call, because callers still test the pointer. On success I assign the new run and return an empty problem. The refusal messages stay as they are, so "not a dreadmoor state file" should still come through `.text()`.

Every caller has to change. That includes the viewer's `startingRun` and `runViewerTool`, the Python `loadRun`, and all the tests. In the tests I declare the pointer first, then take `problem` from `.text()`. Save assertions now compare `.text()` against "". The tests should check that a bad state leaves the pointer null and keeps the exact message. They should also check that good states still resume and fork exactly as before.